When a kept quad's entity only moves, the render walk looks up its new screen position by calling back into the entity every frame. For entities without a parent, that position is already known when the move happens. The walk should place the quad from that known position instead of reading the entity again. The result must stay correct when the entity moves twice, or moves and is then attached or detached before the frame.

Today CEntity::MarkDrawMoved calls QuadMoved, which turns a kept slot into kQuadMoved. In Render, a kQuadMoved slot with a live entity calls e->ScreenXY and shifts the stored quad by mQuadPlaces' offsets. For a root entity the screen position is just its local mX, mY. So I can pass those values along at mark time through a new QuadMovedTo and store them per slot in mMovedTo, sized with mQuads in Render. The walk then uses the stored x, y under a new kQuadMovedTo state and does not touch the entity. Parented entities keep the old path because their screen position depends on ancestors that may still change.

The edge cases are about later marks. A second root move just overwrites the stored position. A plain QuadMoved after a QuadMovedTo, for example when the entity becomes parented, drops back to kQuadMoved so ScreenXY is read fresh. QuadMovedTo on any other state falls back to kQuadChanged, except kQuadSteady, which is left alone. The stored position is used only when the slot fits mMovedTo. Tests should cover a root moved twice, a root moved and then attached, and a child moved and then detached. Each should check that the next frame matches a full rebuild.